Cutting a patch out of the image takes the same resampling path for every box, even when the box is already exactly the window size in both directions and no scaling is needed. Detection spends work planning and blending for those boxes. Such boxes should be copied straight into the patch, with pixels outside the image reading black as they do now. The detected faces should stay the same. This matters most for detection time, which the face benchmark now also measures on one and on two threads.

Today `cut_patch` always plans `scratch.xs` and `scratch.ys` from the box size to `kWindowSize`. It then runs `blend_rows`. It uses a direct-read lambda when the box lies fully inside the image, and a separate path that reads black outside the image when it does not. When `box.width` and `box.height` both equal `kWindowSize`, the resampling is probably an identity mapping. The axis planning and the per-pixel blending through a lambda are then pure overhead. I could instead teach `ResampleAxis::plan` to recognise equal sizes. But `blend_rows` would still walk every pixel through the accessor and the intermediate rows. So I return early from `cut_patch` before any planning and copy rows directly.

The copy has to match the black-outside rule. I clamp the horizontal span once to [0, image.width] to get x0 and x1. For each patch row, a source row above or below the image, or an empty span (x0 >= x1, meaning the box is wholly left or right of the image), fills the whole patch row with zero. Otherwise I zero the left margin of length x0 - box.x, copy the pixels from x0 to x1, and zero from x1 - box.x to the end. Both offsets stay within [0, kWindowSize] because of the clamps. I compute the row offset in `std::ptrdiff_t` to avoid int overflow on large images. The scratch is left untouched on this path.

A test should check that a window-sized box gives the same bytes as the resampling path did. That holds only if the old path was exact for equal sizes, and the resampler's rounding still needs a look. The test should cover boxes fully inside, crossing each edge, at corners, and wholly outside, which must come out all black. The benchmark is changing alongside to time grey detection on two threads as well as one, so the speed-up can be measured.